When songs are added to a project, the project keeps its own copies of them under altered file names. The song bars in the timeline probably show those copies' names, so people see odd suffixed names instead of their songs. Each bar should name the song as the person knows it, while a song's own title and artist tags should still take precedence when present.

Adding songs puts a copy of each file in the project, and the strip test uses a copy named like "holiday-818874232.95.wav". The song bar probably opens only that path, so with no tags the provider's title falls back to the copy's file name. Each music item already knows its proper name through titleFromFileName, which the existing test checks against "b-side" and "a-side". The cleanest fix is to hand that title to the bar when it opens the audio, rather than trying to strip suffixes from file names, which would guess and could damage real names. Embedded tags still come first, so a tagged file shows "Band - Tune".

In the commands test, after the two songs replace the default and keep their order, I want to check that musicSubviewArray has two entries. Each entry should cast to WaveFormViewOSX, which needs its header included, and have a provider. The provider's title should equal the matching item's titleFromFileName, and infoString should end with that title in parentheses. The strip-level test can cover the untagged copy and the tagged file separately.